Undoing a saved document's stock effects is slower than it needs to be. For every line that returns a handset to stock, the code looks up each item column by name in the line fields, rebuilds the insert statement text and a named-parameter map, and then executes it. For documents with many lines this repeats the same work for every line. Undo should produce the same stock rows as it does today with less per-line overhead. It should also fit the database layer's move toward cached, positionally bound statements.

Right now undoStock loops over row indices and calls restock(db, lines, r). Inside restock, a lambda resolves each column with lines.fields.indexOf on every access. It then builds cols, marks and a QVariantMap from itemColumns(), appends kcsl as the literal 1 and kcje bound to :jj, formats the SQL and calls db.exec. So a long document re-derives the same column positions and the same SQL string once per line.

I want the column positions resolved once in undoStock. I'll put them in a vector of indices in itemColumns() order and hand restock the line itself plus that vector. The SQL can be a function-local static built once with positional placeholders: the item columns, then kcsl as 1, then kcje as one more placeholder. The values are then the item values in order, followed by the line's jj value again for kcje. I find jj by its position in itemColumns(), which assumes jj is one of the item columns. The old :jj binding already relied on that, because params was only filled from itemColumns().

For execution I'll use db.execValues, which the other document code is also adopting. It pairs with the statement cache, so the repeated insert is prepared once and then reused. The static SQL is safe only as long as itemColumns() is fixed for the process, which seems likely but is worth a look. The rest of the loop stays as it is: the txm lookup, inStock, and the delete-by-rowid for stock-in documents. A test should undo a stock-out document whose handsets are no longer in stock. It should check that each handset comes back into kcfx with kcsl 1, kcje equal to the line's jj, and the item columns copied exactly.